The load driver's events report cannot say what the framework's event path costs by itself. Every closed-loop cycle includes the database click, so the service-time ratio against a no-op request mixes framework work with Firebird work. The memory table also stops at "logged in" and then jumps to "after the event runs", so the cost of a session's first client list and of each later database click cannot be told apart. I want a closed-loop window without the database click, a memory step after one client list per phone, and a per-click memory figure. The ratio wording should also say what each number means.

Right now `closedLoop` in events mode steps each phone through four controls: `uBtnConsulta`, `UnimButton3`, `UnimButton4` and then `UnimButton1`, the one that hits the database. Answers inside the window feed `all`, and they are split into `dbOnly` or `variablesOnly` by `k % 4 == 3`. The report divides events1000 server CPU per event by static1000 no-op CPU, and then prints a throughput ratio. Because a quarter of the events go to Firebird, neither number isolates the framework. The throughput one also counts time the server spends waiting rather than working, and the current text does not say so.

To get a database-free figure I'll give `closedLoop` a cycle length that defaults to 4, so existing callers behave exactly as before. Passing 3 drops `UnimButton1`, because it is the last entry in the cycle. This is less intrusive than writing a second loop or filtering controls by name. The staggered start `k = i` still spreads phones across the three remaining controls. Every check that used `% 4` has to use the cycle length, and with a length of 3, `k % 3 == 3` is never true, so no event is classed as a database event. That run gets its own window after the main events window, under the label `vars_only`, with its own warmup. It only runs when `--vars-seconds` is positive. `parse` caps that value at 60, like the other windows, and the usage text lists the flag.

For memory, I'll add a step after login in which every phone makes one `UnimButton1` call through `everyPhone`, then settle and record `mem_clients`. That separates the first client list from the login itself. To turn the growth from `mem_clients` to `mem_end` into a per-click number, I need a count of database clicks after that round. A `dbClicks` counter on `Driver` is incremented on every 200 answer at position 3 of the cycle, in any window, including warmup. It is guarded by `events` in `closedLoop`, because static mode also uses that loop. `pacedLoop` gets the same increment on `k % 4 == 3`; I believe that loop always sends events, but that needs a check. `db_clicks` is written after the main window and `db_clicks_all` just before teardown. I'll also add a settle before `mem_end` so the last reading is not taken while answers are still in flight.

In the report, the `vars_only` line is printed only when `events1000.vars_only.n` exists. The ratio text is rewritten to say both ratios come from closed loops at 1000 phones, to add the database-free ratio, and to keep the throughput ratio with a note about waiting time. The memory table gains a "+ one client list each" row. The summary reports the size of the first client list and the kB per further click.

Edge cases: if `db_clicks_all` is zero, for example a run that fails early, the per-click figure divides by zero. The database-free ratio is also computed whether or not that window ran. The `vars_only` window adds no database clicks, so it should not skew the per-click figure. Separately, the Firebird engine is now shut down explicitly when the server stops, which probably matters for clean server exits between runs.

A test should run events mode with `--vars-seconds` and check that the `vars_only` keys appear and that its server CPU per event is below the full cycle's. It should also check that `mem_clients` sits between `mem_logged_in` and `mem_end`, and that `db_clicks_all` is at least `db_clicks`. A run without the flag should still be accepted and should print no `vars_only` line.